The treeview's owner-draw hook has no test today. Nothing checks what a custom item routine is asked to draw for each row, in what order, or at which position. Nothing checks that the row heights it reports actually set the layout, or that rows falling below the visible area are skipped. Nothing checks that removing the custom routine brings back the default row heights.

I want a test that fixes this contract. Applications that draw their own tree rows depend on the call sequence and geometry staying stable, and a regression here would be silent.

When a routine is set with TREEVIEW_SetOwnerDraw, the treeview first asks it for each row's height with TREEVIEW_ITEM_GET_YSIZE. It then sends the draw commands one at a time with a WIDGET_ITEM_DRAW_INFO. The routine can hand anything it does not handle to TREEVIEW_OwnerDraw. My understanding of the per-row sequence is background, text and lines, followed by bitmap calls. The bitmap calls are the expand button, if the node has children, and the item image. Each bitmap call carries its image in ItemIndex and not a y position. I will record command and y for ordinary calls and command and ItemIndex for bitmaps. I will only record calls whose p is set, because those are probably the real paint calls and not the height queries.

The setup uses a 44-pixel-high window, a collapsed node A with a child, and a sibling leaf B. The routine answers 20 for every height. The inside area probably starts at y 2, so A sits at 2 and B at 22. The third row would start below the inside area and must not be drawn at all, which covers the clipping edge. A is a collapsed node with a child, so it should produce button image 3 and closed-node image 0. B is a leaf and should produce only image 2. I clear the record after a first WM_Exec and then invalidate, so that only one full repaint is captured.

Resetting has to be tested too. I expand A, set the routine to nullptr and run WM_Exec again. TotalHeight in the locked object should then reflect three visible rows at the default height of 16. That shows the custom heights do not stick once the routine is gone. I unlock with GUI_ALLOC_UnlockH afterwards. A shared vector is enough to record the calls, because the routine is a plain function pointer and cannot capture state.